When the program is shutting down, a user flow or the monitor can still reopen the serial port to the sensor. A nested wait for a reply can also keep running. Once the program is ending, the port should close and stay closed, and any pending wait should end promptly, so that shutdown is clean.

Today cSensorLink only has OpenPort and ClosePort. ClosePort clears the PortOpen bit, but nothing stops a later OpenPort from bringing the port back. The session's new Abort path stops MonitorTimer and refuses further flows. Even so, a flow that is already mid-way, or a retry, could call OpenPort again after shutdown has begun. A reply wait running in waitLoop_ would also sit there until it timed out. So I want a one-way latch on the link, a closedForGood_ member, plus a public CloseForGood method. The method sets the latch, closes the port, and quits waitLoop_ if one is running.

OpenPort then checks the latch before it opens the device. It still runs its normal failure handling, so the state stays consistent. I keep this latch separate from ClosePort, because ordinary closes must still allow a reopen. A test should pin down two things. First, after CloseForGood, OpenPort returns false and PortIsOpen stays false. Second, an active wait loop returns at once rather than waiting out its timeout.